Five source files each keep a private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies already differ in small ways. I want one shared helper that all of them use, so a fix lands everywhere at once.

Each file here defines its own write_all in an anonymous namespace or local scope. This file's copy takes a std::string_view. The others take a pointer and a size. Each copy loops over ::write, retries on EINTR, and advances past partial writes. The copies do not agree on a zero return. The favorites copy treats wrote <= 0 as failure, while the rest only fail on a negative result and would otherwise keep looping. Its caller also falls back to EIO when errno is 0. The shared version has to pick one rule on purpose, and I lean towards treating 0 as failure. Which rule the new header actually uses still needs a look.

I give the shared helper the string_view signature because it is the tidiest and this file's callers already use it. Callers holding a pointer and a size wrap them in a std::string_view, and EngineFileWriter::write passes its chunk straight through. The download, favorites and unpack callers read errno after a failure, so the helper must leave errno as ::write set it. A test should cover partial writes, an EINTR retry, and errno surviving a failed write.